The demo collection generator makes collections that are poor for testing the mixer. Song tempi are spread at random, so a strict mix soon runs out of songs to play next. Intros often carry bass, melody or vocal, which blocks combining under the strictest rules. Songs run long. I want a larger default collection with shorter songs whose tempi are mostly tightly clustered, with a few far outliers. Most intros should be drums only. The command's usage text has to match.

Today the usage text says the default is 32 songs, and that full songs run two to four minutes. The code backs this: PlanLayout draws 120 plus up to 120 seconds, and PlanLayout gives random intro sounds through rng.Chance. Random tempi and random intro bass, melody and vocal mean a strict mix often finds no next song. I am changing the defaults to 46 songs of 90 to 180 seconds. The tempi become a tight cluster plus a few outliers at the edges of 118 to 132 BPM. Intro sounds rotate with the song index so the shares hold in any collection.

Several places must agree: DemoOptions, PlanOptions, the header comments and this usage string ("default 46", "1.5-3 min"). The length draw has to happen for short songs too, so that every later draw, and with it the marker kinds and sound flags, does not depend on length. The old test that pinned two to four minutes and neighbouring tempi no longer fits. I drop it, and a new test should check the cluster bounds and the outliers.